Once a template is compiled, nothing connects its fields, pages, rules, paragraphs, help file or signing section back to the lines of source that declared them. A new `lawcrate-cli check` command needs those line numbers so that each problem it reports can point the author at the source line responsible.

Compiler::compile parses the source, builds the Template and runs ruleBase. The positions it parses are then thrown away. The declarations already carry positions: FieldDecl and RuleDecl have pos, the source has helpFilePos and signingPos, and pageCodes_ pairs each page code with its position. I will add an optional TemplateSourceLines pointer to CompileOptions, defaulting to null so that callers which do not ask for lines see no change. Once ruleBase has finished, a single pass fills maps of fields by token, pages by code and rules by target, plus the help-file and signing lines. I skip generated fields because they have no real source line.

Paragraph lines come from BodyBuilder, which pushes each item's line in the order the paragraphs are built. The check command still needs to pass the pointer. A test should compile a small source and confirm the recorded line for a field, a page, a rule and a paragraph, and that no generated field appears.